When an authenticated (NTS) sync gets an authentic answer that then fails the ordinary reply checks, such as a kiss code, an unsynchronized server or an unusable time, the user only sees a vague authentication-style reason. This should change: such an answer should give the same specific reason a plain sync would give. The idle note and the server check in the options dialog should show the same text for the same outcome.

Today the main window keeps the NTS failure and the SNTP failure apart. IdleNote returns NtsFailureText whenever lastNtsFailure_ is not None, so a BadReply from an answer that was authentic but carried a kiss code, or said it was unsynchronized, hides the real reason behind the generic NTS text. The options dialog's AskServer picks between the two texts the same way. The background path also differs: the NTS branch of SyncClock sets the last-failure fields inline and never goes through NoteBackgroundSync. So an authentic kiss code never reaches KissServer or KissCode and never holds back the next sync.

I want one function, NtsSyncFailureText, that both callers use. It falls through to SyncFailureText when the NTS failure is None, or when it is BadReply and the SNTP failure reports Failed(). Otherwise it uses NtsFailureText. I considered just checking the SNTP failure first, but a Forged answer must never speak through its SNTP fields. NoteBackgroundSync then takes the server, the NTS failure and the SNTP failure, so both branches record state and kiss codes the same way. LogClockStep moves out to the callers. The test should cover a clean sync (empty text), the too-far guard, an authentic kiss, an authentic but unsynchronized answer, BadReply with no SNTP fault (the generic unusable-time text), and Forged.